The program view's visible text is hard-coded Chinese that no translation can reach. This covers the settings group title, the model and frequency selector labels, the "信道:" label and the grid's accessible name. The UI cannot be localised, so anyone running in another language sees Chinese with no way around it. These user-facing strings should go through the normal Qt translation lookup. Object names and layout measuring strings stay as they are. With no translation loaded, the Chinese should still appear as the default.

Right now LayoutForm in CProgramView builds the group box, the two selector labels, the channel label and the grid's accessible name from QStringLiteral. The text is fixed at compile time and never reaches a QTranslator. The fix is to route every string a user can read or hear through tr(). That covers "设置", "机型", "频率", "信道:" and the accessible name "信道". The texts "机型" and "频率" are used twice each: once as the label passed to addSelector and once as the text handed to AddSelector. I wrap both uses so that a translated label and whatever AddSelector does with its text agree. Otherwise the two could drift apart under a translation.

I keep QStringLiteral for the object names comboModel, comboBand and channelGrid, because tests and lookups use them and they must not change with the language. The "0000" string stays too, since it only sizes a spacing from font metrics. Using tr() inside a QObject member gives the CProgramView context without extra plumbing. A source-wide QT_TR_NOOP approach is unnecessary here. The source strings are Chinese, so the translation tooling and source encoding probably need a look to make sure the literals are read as UTF-8. Existing tests that compare Chinese header names and look widgets up by object name should keep passing with no translator installed. Beyond that, a test could confirm the object names are unchanged and the default texts still show.